The transport and table code follows a strict arithmetic rule: operands are widened from float to double, the expression is evaluated in double, and the result is rounded once back to float when it is stored. Today every such site spells this out with nested static_casts. Formulas like the log-log coefficient interpolation are hard to read, and it is hard to check that each one follows the rule. I want that rule expressed the same way everywhere it appears, in this file and the others that use it. Every computed value and every output must stay bit-for-bit identical.

In this file, coefficientsAt takes the log of the energy and of the coherent, incoherent and photoelectric coefficients on the two bracketing rows. It forms the fraction f and exponentiates the interpolated logs. Every step is static_cast<double> on a float, std::log or std::exp in double, then static_cast<float> on the way out. incoherentFunctionAt and coherentMomentumTransferOnRow do linear interpolation in the same style. checkMaterialTable scales the momentum transfer at C = 0 by 12.4f / 2.0f and compares the result to 1. The arithmetic is right, but the intent (widen exactly, compute in double, round once on store) is lost in the cast noise. The same pattern repeats in the uniform draw, the table reader, deriveRunValues, the history count and trackPhoton.

My plan is two small named helpers in a shared model header. One is an exact widening from float to double. The other is a single rounding from double to float at the store. I also add a third for the truncating conversion to int32 in deriveRunValues. Each file that uses them includes that header. I prefer this to a wrapper type or an expression template. The code already reads as explicit per-operation arithmetic, and a type would change overload resolution and make implicit promotions harder to reason about. Plain functions keep each expression looking like the formula it implements, with the rounding point still visible.

The risk is that the result changes. The helpers must be no more than the casts they replace: asDouble is an exact float-to-double conversion, and storeFloat is one round-to-nearest narrowing. The mixed operands must keep their types. In expressions such as asDouble(lnE) - lnELow, the float right operand is still promoted implicitly to double, just as before. The float literals 0.1f, 0.5f, 12.4f and 2.0f stay float literals, because changing them to double constants would alter results. In toUniform, the int32 numerator keeps its explicit static_cast<double>, since asDouble is for float operands. Only the float divisor goes through the helper. Where storeFloat receives an argument that is already a float, widening and narrowing again is exact, so nothing moves.

The integer conversion needs care. In deriveRunValues the truncation is reached only after the guards against values at or beyond the int32 limits, so the helper may assume an in-range argument and truncate toward zero, as static_cast does. historyCount keeps its own static_cast<std::int32_t> behind its own bound check. I leave that as it is for now.

In coherentMomentumTransfer I also pull the row from firstRowAbove into a named local before passing it on. This is only for readability, and it gives the same value. The C = 0 check in checkMaterialTable keeps its threshold of 1 and its error message unchanged.

For tests, the strongest check is that a full run produces byte-identical tallies and output files before and after the change. At the unit level, storeFloat should round a double lying exactly halfway between two floats to even, and should match static_cast<float> on a spread of values. asDouble should round-trip every float it is given. truncateToInt should truncate negative non-integers toward zero. coefficientsAt and the two interpolators should return unchanged bit patterns on a small fixed table.